In the range configuration panel, a position row hidden by lowering the number of positions still blocks collecting the page if one of its ratio entries shows a refused text. The user can't see or fix that entry. A hidden row should hold nothing back, the same as a disabled entry. When the row is shown again it should display the value its field kept.

Today ConfigRangePanel::RefusedEntry checks its own bindings and then asks every one of the kRows rows for a refused entry. The comment there even says every row counts, shown or not. NumberRows shows only the rows below range->NumPosition. A row hidden while it shows a refused text therefore keeps naming that text as the reason the page refuses, and the user has no way to reach it.

The bindings are getting an IsInUse notion: FirstRefused will skip controls that are hidden or disabled, and DropRefusedTextsOutOfUse will put back the value last shown for those out-of-use controls. I could also skip hidden rows in RefusedEntry. But then the stale text would come back into view when the row reappears. Dropping the text at the point NumberRows hides a row keeps the field and the display in agreement. So I call rows[p]->DropRefusedTextsOutOfUse() right after Show, and fix the comment. Probably the loop in RefusedEntry can stay as it is, since hidden rows will now report nothing.

A test should do four things. Type a refused ratio, reduce NumPosition so its row is hidden, and check that RefusedEntry comes back empty. Then check that the row, once shown again, displays the kept ratio.